Seats are plain integers in the core card definitions, so the compiler accepts any number where a seat is expected. A swapped seat and count, a suit passed for a seat, or an unchecked number read from a file all compile without complaint and only show up as wrong play or bad sheets. Seats should become their own type, so that a raw number or another enum cannot stand in for one, while counting round the table, indexing per-seat arrays and looping over the three seats keep working. Checks for the trump suit should also stop comparing a suit against a game type directly.

Today `Seat` is just an alias for `int`, and `SEAT_NONE` is an `int` constant. `seatAfter`, `nextSeat`, `previousSeat` and `placeInTrick` all take and return plain numbers. `Suit` and `GameType` are already enums, and nothing stops a suit or a bid value from landing in a seat parameter. Callers write loops like `for (Seat seat = 0; ...)` and assign literals such as `g.declarer = 0`, which reads fine but gives the type no meaning.

I want to make `Seat` an unscoped enum with a fixed `int` base: `SEAT_NONE = -1` plus `SEAT_0`, `SEAT_1` and `SEAT_2`. I am choosing unscoped over `enum class` on purpose. An unscoped enum still promotes to `int`, so indexing `profiles[d]` or `GEREIZTBIS[seat]`, comparing with `SEAT_COUNT`, and the arithmetic inside `seatAfter` keep compiling. What is lost is the reverse direction: an `int` no longer converts to `Seat`, and a `Seat` does not convert to `Suit`. That is exactly the class of mistake I want the compiler to catch. A scoped enum would force casts at every array index and would bloat the change without catching more of these mistakes.

The helpers then need explicit casts back to `Seat`. `seatAfter` keeps its double modulo so that negative steps still work, and it now casts the result. I am adding `seatAhead` for steps that are zero or more. It does one division, which is cheaper in the solver's inner loops, but it relies on the seat being valid and the step not being negative. `operator++` on `Seat` keeps loops like `for (Seat s = SEAT_0; s < SEAT_COUNT; ++s)` working. The loop ends on the value 3, which names no seat but fits the fixed `int` base. `seatFromNumber` turns a stored number into a seat, and anything outside 0..2, including -1, becomes `SEAT_NONE`. `isValidSeat` deliberately takes `int`, so that a raw value from a file or message can be checked before it is cast. `placeInTrick` negates the leader, and that negation promotes to `int`, which `seatAfter` accepts as its step.

There is a second, related issue. Code such as `suit == type` in the seen-card chances compares two different enum types. C++20 deprecates that, and it hides the fact that a suit and a game type share numbering only for suit games. I am adding `isTrumpSuit(Suit, GameType)`, which is false for grand, null and Ramsch and makes the integer comparison explicit in one place.

Other code has to follow. Literal seats in tests and loops become `SEAT_0` and its siblings. Places that compute a seat through an `int` lambda, like `turn` when rotating row seats, need a `static_cast<Seat>`. Stored fields such as `ALLEIN`, or a trick's leader, probably stay numbers in the records, with accessors like `declarer()`, `leaderSeat()` and `leader()` handing out `Seat`s. I still need to check each such accessor for how it treats out-of-range values. The sheet's declarer column and the XML readers should go through those accessors.

For tests, I am writing static assertions that `int` is not convertible to `Seat`, that `Seat` is not convertible to `Suit`, and that `Suit` and `GameType` do not convert into each other. That pins down the whole point of the change. The existing `seatAfter` assertions move to enum values: `seatAfter(SEAT_0, -1) == SEAT_2`, `seatAfter(SEAT_2, 4) == SEAT_0`, and `placeInTrick(SEAT_0, SEAT_1) == 2`. Worth adding are checks that `seatFromNumber` maps 3 and -1 to `SEAT_NONE`, and that `isTrumpSuit` is false for every suit under grand.